Two places check a chosen database file for damage before using it: the data check of another file and the acceptance of an import file. Each one repeats the same busy-cursor integrity check and "错误" message. The two copies can drift apart. They should share one behaviour that stays the same in both places.

Today DataCheck::runCheck and acceptImportFile each do the same steps. They open a BusyCursor scope, call Db::checkIntegrity on the open connection, and, if it fails, show Prompt::message with MAINBAS::Damaged_Message(file, damage.description), titled "错误", with a Critical icon. I'll move that sequence into MAINBAS beside Damaged_Message, as a function that takes the QSqlDatabase, the file name to report, and a parent widget, and returns whether the file is sound. In the header, forward declarations of QSqlDatabase and QWidget are enough. BusyCursor moves to MAINBAS, and the callers drop that include.

One detail is the order of cleanup. DataCheck resets m_own after a failure. acceptImportFile resets `file` before it acts on the result. In both, the message now appears before the reset instead of after, which is harmless. The import path no longer needs its local `error` for this check, but it still needs a look for its other uses. A test should pin down three things: a damaged file gives exactly one message, that message names the path, and both callers return without going on.